Labels re-measure their caption through a screen device context every time they are asked to auto-size. That happens after any change to bounds, colour or font, and most of those changes cannot alter the size. A move or a colour change still costs a full GDI text measurement. Labels should skip the work when nothing that affects their size has changed, and must still resize correctly when something has.

Today CanAutoSize gets a screen DC with GetDC(nullptr), selects Font()->Handle(), and runs DrawTextW with DrawFormat() | DT_CALCRECT. The rectangle's width is Width() when word_wrap_ is set and 0 otherwise. This runs unconditionally, even for SetLeft or a font colour change. The size depends only on six things: the caption text (with empty mapped to a single space), the font's name, height and style, the wrap width, and the format flags. So I'll cache those together with the result in a member struct on TLabel, and return the cached width and height when every input matches. Keying on the font's name, height and style rather than its handle means a colour change, which probably keeps the same handle, still hits the cache. Comparing fields directly avoids depending on handle identity.

The wrap width has to be part of the key, because a wrapped label resized narrower must measure again. The format must be part of it too, since alignment or layout changes go through DrawFormat. Tests should check three things. A colour change or a move keeps the size. Changing the face, height, style or caption yields the same size a fresh label gets. Narrowing a wrapped label increases its height. A helper that sets the font property by property triggers a measurement for each change, so it should build a temporary TFont and apply it with a single Assign.